When a scenario file is opened and saved again, every comment in it disappears. That covers the notes at the top, the notes above a section or value, and the remarks at the end of a line. People who annotate their scenario files by hand lose that work whenever the desktop app saves. Reading and writing should keep the comments in place. The fuzz target that checks scenario files should also guarantee this: no comment line that was read goes missing on write, and writing twice still gives the same bytes.

Right now parseScenarioFile skips every line that isCommentOrEmpty accepts. Anything after a section's closing bracket or after a value that is not part of the value is dropped too. scenarioFileText then writes only the texts, so a read-then-write round trip strips every comment. The fuzz target checks only that the texts survive and that writing twice gives identical bytes. It says nothing about comments, because none are carried along today.

My plan is to have the parser fill an optional out-parameter. It collects comments in four groups: a header block before the first section, blocks above a section or key, trailing remarks at the end of a line, and a block after the last value. The writer takes that same structure. I am choosing this over storing comments inside ScenarioTexts so that equality of texts does not depend on comments. The existing "again == texts" check and the document's change detection then stay as they are. The document keeps the comments it read and passes them back when it saves. Some things need care. Blank lines inside a comment block should be kept, but trailing blanks should be trimmed. A trailing remark written without a space before it should get one. Blocks that sit after the last value need a home of their own.

In the fuzz target I will parse with comments, write with them, and parse again into a second comments object. The bytes from the second write must equal the first. Every line in the header, in the trailing block and in each above-block must appear somewhere in the written file. That containment check is loose, since it does not test position, but it does make sure no comment line is lost.